Today `veltor convert` always decides for itself how grey images are windowed, and the user cannot change that. Users want to choose the window: keep the automatic behaviour, use the file's own window exactly as stored (or its VOI lookup table), or give an explicit centre and width in rescaled values. This matters for consistent exports and for files whose stored window is wrong. A bad value should be refused with a clear message and a usage error.

Right now `runConvert` reads `--format`, `--out`, `--quality`, `--overwrite`/`--no-overwrite` and `--verbose`, and fills `options` along the way. Nothing in it lets the user steer windowing, so grey frames always get whatever the conversion code picks. The usage text says nothing about windowing either. I'll add a `--window W` option taking `auto`, `file`, or `C,W`. I'll parse it with `parseWindowChoice` into `options.window` rather than parsing in place. That keeps one parser that other commands could probably share. On a missing value I return `kExitUsage`, as the other value-taking options do. On a bad value I print to stderr that the window is not auto, file or CENTER,WIDTH with a width above 0, then return `kExitUsage`.

The help text has to spell out the meanings. `auto` is the default: the file's window, or the frame's range when that window doesn't fit its samples. `file` means the stored window exactly, else the VOI lookup table, else the frame's range, and it applies to 8-bit grey images too. `C,W` is in rescaled values. The usage line grows too long, so I'll wrap it onto a further line.

Beyond this file, the converter has to honour `options.window`. I still need to check that `parseWindowChoice` rejects a width of zero or below, text after the numbers, and a missing comma. Tests should cover each accepted form, those rejections, the exit code, and that `auto` leaves today's output unchanged.